The idle-tracking benchmark carries its own silent tray icon, its own getrusage-based CPU counter and its own event-loop runner. The program now aims to sleep when idle: the restore signal and the day roll-over no longer poll on a timer. More benchmarks will need to check that, and each would copy the same helpers and could drift in how it measures. The idle-tracking benchmark should use one shared set of benchmark helpers, so every idle measurement is taken the same way. Its arguments, its setup and what it measures should stay as they are.

Today the benchmark defines several things in its anonymous namespace. SilentTrayIcon is a TrayIcon that reports itself shown and available, because the offscreen platform has no notification area and the main window hides to the tray only when one exists. processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). runEventLoopFor runs a private QEventLoop ended by a precise single-shot timer, because quitting the application would ask the windows to close and the main window refuses. It also pulls ConsolePrompter from base/Prompter.h. None of this is specific to task tracking.

The need comes from the move to event-driven waking. tmrRestore is being replaced by a day watcher and a restore-signal watcher, so an idle program should use almost no CPU. Each idle case I want to measure needs the same tray stub, the same quiet-period loop and the same CPU accounting. If every benchmark keeps private copies, the numbers from different benchmarks stop being comparable as soon as one copy changes.

I will put these helpers in a bench namespace under common: one header for database and context setup and one for the idle probe. The tray stub and the event-loop runner keep their behavior. In place of a bare double, the CPU reading becomes a ProcessUsage snapshot taken with now(), and two snapshots subtract to give a delta whose cpuSeconds replaces the old subtraction. A struct lets the probe report other counters later without changing every caller; I'd expect it to gather more of rusage, but cpuSeconds is all this benchmark reads. ConsolePrompter becomes bench::ConsolePrompter, so the benchmark no longer includes base/Prompter.h. I still need to check which shared header declares it. The includes for sys/resource.h and QEventLoop go away here, since they move with the code that uses them.

The edge cases stay as they are. The 500 ms settle before counting still runs outside the measured window. The before snapshot is still taken after ticks is reset and after secondsDone is read, so the setup work does not count. Wall time still comes from QElapsedTimer around the measured loop. secondsDone stays local because it depends on the task store.

Nothing in the benchmark's output logic should change, so the check is that it builds against the shared headers and reports the same kind of figures as before. The shared probe's subtraction should give a non-negative cpuSeconds over a busy interval. The new restore-signal test covers the watcher behavior the benchmarks are meant to observe. The build files will need to link the common sources into this benchmark, and that still needs a look.